The TRY and TRY_ASSIGN error-propagation macros are defined word for word in more than one source file. Each copy can drift from the others, and it can collide if another unit defines them too. There should be a single shared definition that every file using these early-return helpers relies on.

Right now this file defines TRY_ASSIGN, which evaluates an expression yielding a Result, returns its status on failure and otherwise moves the value into a named variable. It also defines TRY, which returns a failed Status. The TActionBuilder file carries an identical pair, with only a comment added. Keeping both copies means any fix to the macros, such as how the temporary result is named or how the status is returned, has to be made twice. Both copies define the same macro names, so they are also fragile against a redefinition clash. I am moving the definitions into one header, engine/Try.h, and including it in both files. I am not keeping local guarded copies, because those would still be duplicates.

The bodies must stay textually the same so that the TComposer steps keep compiling and behave as before. That includes the var##Result naming and moving the value out of the result. I still need to check whether any other file defines TRY locally, and whether Status and Result are visible wherever the header is included. No runtime test is needed beyond building both files.